Listing a folder tree recurses once per folder level, and each level also builds a copy of its whole path and heading text. A tree that is deep enough, which some file systems allow, can exhaust the call stack and crash the program instead of being listed. The walk should handle any depth the file system allows, with memory that grows only with the depth and the path length. The output, the prompts, yields and stop handling must stay as they are. Separately, choosing Retry after a failure partway through a folder's listing should read that folder again from its start.

Today `ListDirectory` calls `WalkFolder`, and `WalkFolder` calls itself for each sub-folder of kind `Folder`. Each call holds its own `unique_ptr` to the open folder, a vector of sub-folder names, a `path` string, and a new `FolderTexts` whose `driveLessPath` is the parent's plus the name. So every level uses machine stack and also copies the full path more than once. A deep enough tree overflows the stack. Copying the path at each level also makes memory grow with depth times path length.

I will turn the recursion into a loop over an explicit stack of frames. Each frame holds the open folder, its sub-folder list, the index of the next sub-folder to enter, and two flags. One flag records that the folder was given up on. The other records that we just came back from a sub-folder and the yield after it is still due. There is one shared `walk.path` string. A frame keeps only the length of its prefix, and the path is cut back to that length before the next name is appended. Headings come from the start folder's `driveLessPath` plus the part of `walk.path` past the start length, and the HTML heading uses the sub-folder's own name. That way the start folder's `FolderTexts` is the only one needed. `walk.path` can reallocate as it grows, so the loop gets a folder's path as a `string_view` taken fresh through a small lambda. For the same reason `Guard`, `Report`, `WriteLine` and `BuildFileLine` take `string_view`. The frame vector can also reallocate. So the child frame is read, using `frame.folder` and the sub-folder name, before it is pushed, and no reference to `frame` is used after the push.

The order of events has to stay exactly as it is. Before entering a sub-folder, the loop does `SetCurDir`, `SetStat2` and a yield. An Abort on any of them gives up the rest of that folder, as the old early `return` did. If a stop has been requested, reading ahead stops, but the sub-folder is still entered. A mount point or a folder already on the way down is named but not entered. It still gets the yield after it, so I set the "back from sub-folder" flag before checking its kind. Once back, the loop yields. Abort or `StopRequested` gives up this frame. When the frame is popped, the parent runs its own after-yield and stop check, so a stop unwinds the whole tree the same way the recursive returns did. The reading part becomes `ReadFolder`, which returns false on Abort, so none of that folder's sub-folders are walked.

Opening a child no longer goes through `fileSystem_.OpenFolder(path, parent, name)`. It goes through the parent folder (`OpenChild`), and `OpenFolder` takes only the start path. That requires each parent to stay open while its children are in use, and the stack order guarantees that. The POSIX folder therefore can no longer close its descriptor in `DoneReading` when too many are open. The Win32 tests need to keep a chain of folders alive too. On an exception the stack is cleared before `EndWalk`, so every folder closes before reading ahead ends.

While reworking the two passes, I also want to fix Retry. Today a failure from `NextAll` or `NextFile` is retried on that single call, and it is unclear what that call would return afterwards. A shared pass helper will catch the failure and report it against the last entry read. Ignore will keep what was read. Retry will clear what was collected and start the pass again from `BeginAll` or `BeginFiles`, so entries are not duplicated.

Tests should cover a tree deeper than the old recursion could handle, checking that the headings and paths are correct. They should check that Abort in one sub-folder still lets its siblings be walked. They should check that a stop during a deep walk ends every level with the same yields as before. They should check that mount points are named but not entered. Finally, Retry after a failure partway through a listing should list each entry once.